Every request that arrives without an X-Request-Id gets a "portix-N" id, and today that id is formatted as a string on every such request, even when no log line ever quotes it. I want the per-request cost cut. The id text seen in logs must stay the same, "portix-N" or the client's own id, and it must still be readable from any context derived from the request's base context.

Today RequestBase formats "portix-{n}" with fmt::format on every request that has no id. The counter is one shared atomic that every serving thread increments on each request that has no id. Readers such as the MySQL connection's abandoned-statement log call ValueAs<std::string>(kRequestIdKey) directly. I'll store a small number instead of the string and make the text only when a line needs it. For that the key can hold either a std::string (the client's id) or a number struct, and one function turns either into text. It returns empty when the key holds neither. The MySQL logger and any other readers of kRequestIdKey should call that function. Other readers probably exist, so I need to look for every use of the key. I'll also hand out numbers in per-thread blocks to avoid contending on the counter, and each number is still given only once.

The test should check four cases. A context without the key gives an empty string. A client string comes back unchanged. A number N formats as "portix-N". The lookup must also work through derived contexts, for example after WithCancel followed by another WithValue, since handlers see derived contexts and not the base one.